Reading a named property on a Field object (for example a bool, integer or text property) is slower than it should be. The reader makes about ten of these calls for every field, so the cost adds up on large databases. Each call currently builds and copies a full lookup result, including any error text, just to hand back one value. Field property reads should go straight to the stored value. The results must stay exactly the same: the same values, case-insensitive names, the same error for a property that failed to read, and the same error for an unknown member.

Right now, FieldObject's member handler deals with "Properties" first and rejects any arguments. After that it calls field_.properties.Find(member). Find resolves the name to a slot with the file-local SlotOf. If the slot is known and set, it wraps SlotValue's result in a PropertyRead with no error. If not, it looks in others_ and copies the PropertyRead it finds there. The caller then checks for nullopt, throws the stored error if there is one, and moves the value out. So every access builds an optional PropertyRead. For names that fall through to others_, that means copying the Variant and an optional error string only to throw most of it away. This is the hot path for the reader, so I want to take the value directly.

I will not add yet another Find variant. The Field member handler can do the slot step itself. It resolves the name, and if the slot is known and Has(slot) is true it returns SlotValue(p, slot) with nothing wrapped around it. Anything else goes to ReadProperty(p.Others(), "Field", member). That helper probably already does the reference-based lookup, the throw on a stored error and the UnknownMember call for the Other properties. I still need to confirm that it behaves exactly like the current inline sequence and that Others() returns a const reference, not a copy. Otherwise I would only move the copy to another place.

This requires the slot lookup to be reachable from the member handler. SlotOf sits in an anonymous namespace further down the file. I will make it a public static member, FieldProperties::SlotNamed, declare it in the header next to SlotName and KindOf, and close the anonymous namespace before its definition. Set, Fail and Find then call SlotNamed. SlotValue also has to be defined above FieldObject. It moves up next to kNoError and names the kinds as FieldProperties::Kind, because the SlotKind alias is only declared later. Find keeps its current behaviour for its other callers.

Several edge cases need to behave as before. Fail clears the slot and records the error in others_ under the canonical slot name. A failed slot property therefore reports Has as false, falls through to Others(), and still raises its message. Whether a caller's different casing finds that canonical entry depends on how others_ compares names. The old path used the same member string there, so nothing changes. A slot name that was never set also falls through and ends up as an unknown member, as it does today. So does a value that Set could not place in its slot because of a kind mismatch. Names that match no slot give kSlotCount and skip the slot check entirely.

The argument check stays where it is, ahead of the lookup, so calling a slot name with arguments still fails with "Invalid argument." and never reaches a value. The "Properties" branch is untouched.

A test should cover these cases. Each kind, bool, int and text, comes back through the Field object with the right Variant type and value, including when the name uses different casing. A property that failed to read throws its own message, both for a slot name and for a non-slot name. A non-slot stored property returns its value. An unset slot name and a completely unknown name both produce the same unknown-member error for "Field". Passing arguments to a property name is rejected.